The bootstrap load dialogues need to warn when an image would land on other programs, and ask whether to go on, with the same wording and single-key answer as an ordinary download. They also need their own placement kind, so users see consistent behaviour.

Today `download_confirm_conflicts` does the asking inline. It prints a heading and the conflicting blocks, then a question, and reads one key with `io_getchar(out, -1)`. "y" or "Y" prints "Yes, Continuing with download" and returns 1; anything else prints "No\nAborting download" and returns -1. The two branches, system resources and other programs, differ only in the heading and question they print, and the key is read once after them. The bootstrap dialogues want the same exchange but with their own block list and question, without going through `mem_block_list_conflicts`. So I will pull the heading/table/question/key sequence into one exported helper that returns a bool. I will also export the "overlaps other programs" heading so it cannot drift from the download text. The header then needs `memblock.h` for `mem_block_list`.

For placement I am adding a value of 2, meant to mean free EEPROM space, as with LOAD_EEPROM. For an S-record image it means the records' own addresses. I still need to confirm that 2 does not collide with the existing placement values, and that `load_command` treats any value other than LOAD_RAM the EEPROM way. A test should check the exact output for "y", "Y" and any other key. It should also check that `download_confirm_conflicts` still returns 0, 1 or -1 as before.